When the program refuses or fails to write a picture, such as a picture too large for the C10 header, the error message does not say which file it was writing. Every such message should begin with the output path, so users can tell which file went wrong.

Right now WritePicture switches on the PictureKind and calls the matching saver, such as SaveBmp or SavePng. Any refusal those savers raise reaches the user without the destination path. A test I plan to add converts a 300 x 10 bitmap to C10, and it should see an error starting with "vesk: <out path>: Нельзя сохранить в C10 изображение 300 x 10". Today the message carries no path, so that check cannot pass.

I'll move the switch into an anonymous-namespace helper, WriteKind. The public WritePicture then runs it inside NamingFile(path, ...), which is the same wrapping RunRepack uses for its dump. Doing it once at this entry point is better than prefixing the path in each saver: every kind is covered, and a kind added later is covered too. The test should check both the exit status kExitFailed and the exact start of the message. I still need to check that NamingFile does not add the path twice when a saver's own failure already names it.